Scrolling through the game list is wasteful. The grid asks the image cache for the icon of every tile it paints, so a fast scroll from top to bottom starts fetching, decoding and storing pictures for many tiles that are only on screen for a moment. That work competes with the scroll's own painting, and most of it is for nothing. Tiles that are only passed during a scroll should not trigger a fetch. Pictures should be requested only once the view stops, and only for the tiles still on screen then. A test should cover this.

Today the delegate's paint calls GameTilePainter::picture for each tile with a game. That function goes through JsonCacheManager::request, which starts loading whenever the icon is not in memory. So each paint during a scroll queues a fetch. The constructor already connects imageReady to a viewport update, which is how loaded icons appear later. The fix itself is in the widget and painter. This file's part is a test that pins the behaviour, so that a later change to the delegate cannot quietly go back to fetching on every paint.

The test shows a GameList at a size where the vertical scroll bar has a maximum above zero. It steps the bar down by half a page at a time and calls repaint() directly, so painting happens while the event loop does not run. That matters because the deferred request depends on a single-shot timer. At each step it records every row whose visualRect intersects the viewport. At the bottom it collects the on-screen rows that have an icon URL. It waits with QTRY_VERIFY until each of those has a file in the cache at JsonCacheManager::fileFor, then waits a further 300 ms as margin. After that no passed row outside the final set may have a stored file.

It also checks that more rows were passed than ended on screen. Without that check the test could pass trivially. It keeps the existing check that unhandled_ is empty, and it needs QScrollBar included. One edge case I am watching for is a row that appears both on the way down and at the end. Such a row is excluded from the count, because it is legitimately fetched.